The group-rename tests in the table-edits suite find the label editor by grabbing whichever line edit is a child of the group tree. That is ambiguous: an editor closed by an earlier rename can still exist while it waits to be deleted, and any other line edit under the tree would match too. So a test can pass or fail for the wrong reason. The suite also still has a throwaway debugging test that only prints state. The tests should check the editor open on the specific group item being renamed, leave no closed editor behind, and drop the debugging test.

Today every place in the fixture that needs the rename editor calls findChild<QLineEdit*>() on m_treeGroups. The rename helper selects the item, runs ID_RENAME_GROUP, grabs the first line edit it finds, types the new text and presses Return, then flushes posted events. RenameSelectsTheNameForTyping uses the same lookup to check the preselected text. EveryEditAsksForTheLoginAndEndsSilentlyWithout and RootAndCustomItemsAreNeitherDeletedNorRenamed use it to assert that no editor opened. The lookup says nothing about which item the editor belongs to, or whether it is still live.

That is the weakness. A QLineEdit that has been closed is usually disposed of through deleteLater, so it stays a child of the tree until a DeferredDelete event is handled. The plain sendPostedEvents() call in the helper does not handle those; DeferredDelete has to be flushed explicitly. After one rename, the next findChild can return the dead editor instead of the new one. A "no editor" assertion can also fail because of a leftover from an earlier step. The DebugRename test at the bottom of the file was clearly written to chase this. It prints the child count, the editor's parent, itemWidget, isPersistentEditorOpen, the item text and m_bLoggedIn around the Return key. It asserts nothing and should not stay in the suite.

My fix is to ask for the editor by its item. I am adding a small fixture helper, Editor(group), that returns qobject_cast<QLineEdit*>(m_treeGroups->itemWidget(Item(group), 0)). That ties each lookup to the group under test and ignores any other line edit. I considered keeping findChildren and filtering for visible widgets, but that still guesses at ownership. The item widget in column 0 states exactly what the tests mean. This relies on the view placing its rename editor as the item widget of column 0. I need to check that in the view code, since it may be changing alongside this. If it uses a delegate editor or a persistent editor, itemWidget would return null, and the tests would wrongly pass their "nullptr" checks.

In the rename helper I also add a sendPostedEvents(nullptr, QEvent::DeferredDelete) after the existing flush. That way the closed editor really goes before the next step. A test that renames twice, or checks state after a rename, then starts clean.

For the root and custom items, Item(group) is not convenient because the loop already holds the QTreeWidgetItem. There I call itemWidget(item, 0) with the same cast inline rather than widen the helper's signature. In the login test, the question is whether an editor opened on H05, which I take to be the item selected earlier in that test. Editor(QStringLiteral("H05")) is the precise form of that assertion.

The tests should then pin down several things. The editor that opens for a rename is attached to that group's item. It preselects only the name part, "Position control", while m_strEditGroupText holds the full "H05 - Position control". Without a login no editor appears on the item. Root and custom items never get one, and the root's childCount stays at the number of groups plus one. The debug test is deleted entirely.